The plugin's mutable state lives in loose globals today: the ped registry, the toggle key code and the configuration document. Tests reach into them by bare name. Headers also sit under directory names that no longer fit: "host" for the linked plugin, "sim/host" for the simulated keys. The state should be grouped by the area that owns it, and the layout renamed. The tests, including this allocation test, must keep compiling and keep checking the same behaviour against the new names.

This allocation test reads PedRegistry and toggleKeyCode as free globals. It includes "host/linked_plugin.h". Its assertions are narrow. After the first rearming pass with nearby peds 1 and 3, the registry holds exactly 2 entries. After forgetGonePeds, it holds 3 entries and the forgetting caused no allocations. Loading the configuration sets the toggle key to 114. That state is now being gathered into per-area aggregates: the registry goes under randomizerState, and the toggle key and document go under configState. The linked-plugin header moves to a "module" directory. So this file has to follow: it includes "module/linked_plugin.h" and qualifies each access through the owning state object. I rename only and leave every expected value and the allocation accounting alone. The point is that the regrouping changes nothing the tests observe.

Moving the globals into structs could change allocation behaviour. For example, a container might be constructed differently or reset between tests. That matters most here, because this test counts allocations exactly. I still need to check that the fixture resets the grouped state the way it reset the loose globals. Otherwise the registry size of 2 could pick up entries from an earlier test. The sibling tests for configuration loading, the registry, the soak run, the short session and the main loop change the same way. Some of them also include "sim/script_host/keys.h" instead of "sim/host/keys.h". Any other file still using the old header paths or the bare names has to be found and updated, or the build breaks.